Resetting the core between tests misses some state. A screen size set through CoreNotifyScreenSize survives into the next test, and so does the stack of open message boxes. Each module's state should return to a fresh start so that tests cannot leak into one another.

Today the window-placement file keeps screenWidth and screenHeight as loose globals, and the message-box file keeps its boxes vector the same way. Neither has a reset hook, so only part of the core is cleared. The existing resets are also uneven. ResetActivationState clears focusWindow but leaves raisedCount counting. ResetProcessState repeats the OSVERSIONINFOA initializer by hand, and that copy can drift from the real one. I gather each file's globals into one structure with default member initializers and reset it with state = {}. That keeps the starting values in one place, and a field added later cannot be missed, which is better than listing fields in each reset.

In the header I declare ResetPlacementState and ResetMessageBoxState. I drop the notes saying that ResetWindowState also resets classes and activation, and that ResetQueueState also resets the keyboard and raw input. Each reset should cover only its own file. CoreReset probably has to call every reset directly, including the two new ones, and that still needs a look. Tests should pin three things after a reset: the screen metrics read 1280 by 1024 again, raise order restarts, and no message box is left open.